The 3D percent test for ChartModel runs every row inside one loop, so it shows up as a single test. When one row fails, the report only names the row through a streamed percent value, and the other rows cannot be run or filtered on their own. Each accepted or refused percent value should be its own named test case. That way a failure points straight at the case, just as the other table-driven tests in the suite do.

Right now ThreeDPercentOutsideOneToHundredIsRefused builds an anonymous struct table of percent values and whether each one is accepted. It loops over the rows, making a fresh ChartModel each time, and checks two things. Set3DPercent must return the expected flag, and percent_3d must hold either the new value or the default of 10. The rows are 0, 1, 5, 100, 101 and -5, and only 1, 5 and 100 are accepted. Because everything runs in one TEST, gtest counts it as one case, and a failing row is identified only by the streamed number.

I'm turning it into a value-parameterised suite, the same way the neighbouring tables are being converted. A named row struct carries a readable name, and INSTANTIATE_TEST_SUITE_P uses a name generator that returns that name. This gives each value a stable name like ZeroRefused or HundredIsTheHighest, so it can be filtered and reported by that name. Names have to be valid gtest identifiers, so they need to be alphanumeric with no spaces. Since the test name now says which row failed, I'll drop the streamed percent. The test body and expectations stay as they are, so the edges are still pinned down: 0 and 101 are refused, 1 and 100 are accepted, a negative value is refused, and a refused value leaves the default of 10 in place. Using lambda-returned std::string depends on <string> being available, which probably comes in through the existing includes, though that needs a look.